When the program is installed, projects read and write the unit conversions file in the program's own folder, which a user usually cannot write to, so saved conversions are lost or fail. Each user should get their own conversions file, seeded from the standard table. The help manual and examples folders should be found correctly for an installed program. The About box should show the conversions file actually in use.

Right now MakeProject fills a DocumentEnvironment with only programDir and the "ZAV CWD" setting, so CZAVDoc is given an empty userDataHome and keeps the file beside the program. OnHelpFinder builds a HelpWindow with no manual location, and the About dialog has no idea which conversions file is in use. The document side now carries a userDataHome field and resolves the file with LocateConversions. The frame has to supply zav::UserDataHome() when it makes a project, or every GUI project would keep writing beside the program. The CLI environment needs the same value.

I want a single answer to "which conversions file", so I am adding CMainFrame::ConversionsPath(). It calls LocateConversions with the same program folder and UserDataHome() the projects use, and the About dialog gets that path. Rebuilding the path by hand in the frame would let the two drift apart. The help manual is looked up through ProgramFolder(m_programDir, "manual"), so an installed layout and a build tree both resolve. HelpWindow and CAboutDialog now take these paths in their constructors, so those classes need matching changes. A test should check that a project made by the frame and the About path point at the same file, for an empty and a non-empty data home.